The plugin's test sources and tool code are out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some lines, such as long EXPECT_NEAR assertions, run past the column limit. When the formatter runs, it also reflows the hand-aligned tables of test cases into something much harder to read. I want these files to pass the formatter unchanged, with the hand-laid-out test tables kept as written. Then a format check can gate changes without churning the files or wrecking the tables.

Right now the Scaledown test file puts `public:`, `private:` and `protected:` at column zero in HostDraws, ScaledownTest and ScaledownPressureTest. The configured style apparently wants these indented two spaces inside the class body. The per-copy check in LineScaleFollowsTheAppliedFactors is also one long EXPECT_NEAR line with its streamed message on the same line, and that probably goes over the column limit. None of this changes behaviour. The code is simply not in the shape the formatter produces, so a formatter pass or a format check fails on it. The Windmill and BounceAlong tests, and the scaledownTool and windmillTool sources, have the same kinds of drift, so I'll handle them together.

The awkward part is the case tables. In RunningScalesAndApplyModesSizeEachCopy and LineScaleFollowsTheAppliedFactors, the ApplyCase and LineScaleCase vectors are written so each row lines up with the columns: the mode, the two scales, the nested factor pairs and the explanation string. The formatter would repack the braces and wrap the strings. That destroys the one property that makes these tables reviewable, which is being able to read the expected factors down a column. I could restructure the data, for example one case per statement or named fields. But that is far more churn than the problem calls for. Wrapping each table in a `clang-format off` / `clang-format on` pair keeps the layout exactly as it is and leaves everything else under the tool. I'll keep the guarded region tight around the vector definition only. The setup calls and loops that follow must still be formatted normally.

For the long assertion, I'll let the streamed `<< c.why << ", copy " << i` part continue on a new indented line, as the formatter would break it. The 1e-6 tolerance and the message text stay identical, so failure output reads the same. I need to check that I'm not accidentally altering any of the numeric entries in the tables while touching the surrounding lines. The comment inside the ApplyCase table that explains the apply-31 factors must stay inside the guarded block next to its row.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no changes. If a format check exists in CI, that check is the real pin. Otherwise I'll run the formatter locally over the touched files and confirm it is a no-op.